A long push or pull gives no sign of how far it has got. Scanning the mount, uploading and downloading can run for minutes with no feedback. Callers should be able to follow each stage's file and byte counts, including during a combined sync, so a progress display can be shown.

Sync loops up to maxSyncAttempts times. Each attempt runs Pull against the current base, stops if the pull was vetoed, and otherwise runs Push on top of the pulled snapshot. Pull and Push are taking an optional progress callback. Both use it to meter their scan, and Pull also meters its downloads and Push its uploads. Sync is the combined entry point, so it needs to take that callback too and forward it to every Pull and Push it makes. Otherwise a sync caller would see nothing.

I pass one const ProgressFn& straight through rather than wrapping it per attempt. Each Progress report carries its own Stage, so a display can tell "scanning", "downloading" and "uploading" apart. A retry simply starts those stages again from zero. The Sync declaration in the header needs the same new parameter, probably with a default of empty, matching Push, so existing callers still compile. A test should pass a recording callback into a sync that pushes a change. It should check that both scanning and uploading reports arrive, and that an empty callback still syncs normally.